We can kill a process and everything descended from it, but there is no way to ask which processes currently make up that tree. Callers and tests need this list, for example to confirm that a server's child processes are really gone.

The file already reads the system's parent links through `parent_links()`, which gives (pid, parent) pairs. `kill_process_tree` starts from `std::set<pid_t> tree{root}` and works out the descendants only so it can signal them, then drops them. I want a public function that returns the pids instead: the root first, then each descendant in the order it is found. Using a vector keeps that order stable for callers. Linear `std::find` lookups are fine for trees this small, and this needs `<algorithm>`.

The catch is that the links are not ordered parent-before-child. A grandchild can appear before the child that makes it reachable, so one pass can miss it. I will take a single snapshot of the links and rescan it until a pass adds nothing. The result reflects only that snapshot: processes started later are not seen. The root is always in the list, even if it has already exited.

The declaration still has to go in the header. A test should start a child that starts a grandchild, and check three things: the root comes first, both descendants are listed, and an unrelated pid is not.